The authors' timeline strip only knows a beat grid when someone has written `tempo BPM FIRST_BEAT` by hand. Otherwise it just tells them to write one. It should fall back to the tempo detected from the soundtrack and say which line would keep it. Clicks on the strip, A/B loop marks and section drags should all land on the nearest beat, with Shift for the exact time. Section labels are clipped mid-letter. In the variable watch, dragging speeds up or slows down as the value changes, and a double-click accepts only plain numbers. Authors want a steady drag rate and typed expressions, with a refusal that says why.

Today `drawBeats` reads `authoringSession.beats` directly. With no tempo configured it prints a fixed hint telling the author to write the line. Snapping follows the same rule: `dragSection` calls `snapToBeat` on that grid unless Shift is held. `stripMouse` seeks to the raw pointer time on every frame the button is down. Since the detected tempo now exists, I route everything through one notion of "the grid in effect". That is probably what `authoringKeys().beats` gives, with `snapAuthoredTime(t, free)` snapping to it. Then the strip, section drags and the A/B loop keys can't disagree about where the beats are. `BeatGrid` and `snapToBeat` move into their own header, so the strip header includes it.

The label under the beats comes from `beatGridText(configured, musicTempo(), musicEnabled())`. It covers five cases: a configured tempo, a detected tempo, detection still running, no steady tempo found, and no music at all. A detected tempo is shown together with the `tempo` line that keeps it. Putting this in a pure function lets a test pin each case's wording, and it lets `--tempo` print the same line.

Seeking on the strip needs a distinction between pressing and scrubbing. On the click frame I record `pressX`, clear `scrubbing`, and jump to the snapped time, or the exact time with Shift. On later frames where the pointer has not moved from `pressX` I return early. Without that, the next frame would seek back to the unsnapped pointer time and undo the snap. Once the pointer moves, `scrubbing` turns on and the seek follows it unsnapped. The existing `lastPointerTime` check still stops a held-still pointer from resyncing the music every frame.

Section labels currently go through a clip rect, which cuts glyphs in half. `fittedLabel` does it in order:
- it keeps the whole file if it fits;
- otherwise it drops the folder;
- otherwise it cuts at the last whole letter;
- below two letters it returns nothing.

It takes a width function, so a test can use a fixed eight pixels a letter and pin the exact cut points and the negative-room case. The panel passes `ImGui::CalcTextSize` through `textWidth`.

In the watch, the float drag speed is `max(|read[0]|*0.01, 0.001)`, recomputed every frame. Dragging toward zero therefore keeps slowing down, and a vector's speed depends only on its first component. I fix the speed when the item activates, store it in `dragged`/`dragSpeed`, and clear it on deactivation. The starting value comes from `watchDragSpeed` over all `n` components. ImGui's own double-click text input only takes numbers, so I pass `ImGuiSliderFlags_NoInput` to both `DragInt` and `DragScalarN` and handle the double-click myself. It switches the cell to an `InputText` prefilled with `valueText`, and that field takes focus on its first frame. `PushID(v)` now comes before that branch so the field's ID stays distinct per variable. Enter evaluates the text once with `evaluateTypedValue`. On success it sets the literal and writes the edit. On failure it remembers the variable and reason and shows "not written: …" under the cell until the next double-click. Escape or a click elsewhere deactivates the field and leaves the value alone.

Typing into a field exposes one more thing: Space pauses only on a key-down edge. If the edge is read only while not editing, a Space typed in the box could register as a press once the box lets go. So the pause code needs to read the key every frame. Tests should pin down several things. Expressions such as `0.25*3`, `sin(1)` and a `vec3(...)` should evaluate to the expected floats, and non-finite or wrongly typed results should be refused with a reason. The detected-tempo line should keep one decimal unless that drifts too far over the music's length. The `fittedLabel` cut points are the third thing to pin.